Arithmetic on time values can quietly produce an infinite or NaN time, for example when dividing a time by zero or when a product overflows. A time's text has no way to show such a value. The math should raise an error instead: zero-divide for a division or remainder by zero, overflow otherwise.

Today do_math turns both operands into doubles and works out the result type, which is T_TIME when either side is a time. It then stores whatever do_math_op returns. The doubles follow IEEE rules, so dividing by zero or overflowing gives inf or NaN, and that value ends up inside a time cell that the time formatting cannot express. Other paths are being tightened in the same way: making a time, decoding one, field access and set_zone. Arithmetic is the main source of such values, though. Where some of those other checks guard a time that already holds inf or NaN, this check stops one from being made in the first place.

I check the result with std::isfinite after computing it, and only when the result is a time. Floats and percents keep their IEEE behaviour. To choose the error, I raise zero_divide when the op is OP_DIV or OP_REM and y is 0, and overflow in every other case. Checking the result is simpler than guarding each op ahead of time. Tests should cover a time divided by zero, a remainder by zero, a huge time multiplied into overflow, and a float division by zero that still succeeds.